The scan's check of what a removal may touch is separate from the removal engine's own refusals. A finding the engine will refuse can still be planned, sent to the engine and backed up. Removal planning should refuse exactly what the engine refuses, covering the program's folder and the engine's registration.

Today `RemovalStepOf` passes each step through a local `Checked` helper. That helper calls the free functions `IsRemovablePath` for both files and folders, and `IsRemovableKey` for keys. Those functions are a second rule, kept apart from the one the engine applies. They do not tell a file from a folder, and they probably know nothing of the Engine's registration keys. So a step can come out planned even though the engine will answer False for it. Meanwhile a backup has been made for something that was never going to go.

I want one guard object, built from `modMain::AppPath()` and `engine::EngineRegistrationKeys()`, that the step planning and the action run both consult. The run is to keep one in its `Engines` holder. So I pass the guard into `RemovalStepOf` by reference instead of building one on every call. `Checked` becomes a lambda over it that picks `FileRefusal`, `FolderRefusal` or `KeyRefusal` by the step's op. `BackupStepOf` keeps its signature. The header now includes the guard from common, and every caller of `RemovalStepOf` needs the extra argument.

One ordering matter: the guard captures the app path when it is made. In the tests it has to be rebuilt after `SetAppPath`, so the fixture assigns it in `SetUp`. The tests should pin down that every protected or non-plain item comes back Refused. They should also check that ordinary folder, file and key paths get no refusal from the guard directly.